When two caliper sliders overlap and the user reset-clicks the top one, the slider underneath gets stuck in a drag. Its drag mode stays set, its pointer can stay hidden, and the host sees a begin-edit that is never matched by an end-edit. A reset click should leave no slider beneath it mid-drag, and every begin should be paired with an end.

Overlapping sliders move together. On mouse down, the top slider probably starts a drag on the slider beneath it, and it passes later move and release events down to that slider. The existing test, OverlappingSlidersMoveTogether, exercises that path and ends by calling onMouseUp on the lower slider. A reset click is different. The top slider snaps to its default and takes no drag, so no move or up event ever reaches it to forward. Whatever it started on the lower slider during onMouseDown is never closed. The lower slider keeps a nonzero getDragMode, may keep its pointer hidden, and the log's begin count runs ahead of its end count. The simplest fix is for the top slider to release the underlying slider right away on the reset path. That way the begin/end pair is closed within the same click. Skipping the begin on reset would be the other option, but the group still needs its edit bracket, so I keep the begin and add a matching end.

The test needs a top slider built over the fixture's slider, the same tag 4 layout as the overlap test. It sets a value so the reset actually changes something, then presses with kLButton plus resetModifier. It should check four things: the lower slider's drag mode is 0, its pointer is not hidden, begins equals ends, and begins is greater than 0 so the check is not met vacuously. The test needs the WidgetSettings header, probably for resetModifier.